The server-message box that a client table pops up shows its title and text in the wrong controls: the title lands in the text area and the body text in the one-line title field. The box also never shows an icon for the kind of message, even though callers pass a kind. Server messages should read correctly, with the title in the title line and the body in the text area. They should also show the icon that matches their kind, as the host's box does.

Right now ShowServerMsg clamps kind to 0 when it is negative or 10 or more. It then calls SetControlText on control 12 with the text and on control 14 with the title. In the message layout, 12 is the one-line title and 14 is the text area, so the two strings are swapped. After the clamp, kind is never used, so no icon appears. I'll name the control ids, the icon cell size of 48 and the kind count of 10 as constants next to the other anonymous-namespace helpers. That way the mapping is stated once and is harder to swap again.

For the icon I'll cut a square cell out of the "iconBm" bitmap in messageRes. The cell sits at x = kind * 48 and y = 0, and I'll show it in control 11 with ShowPictureCut from the dialog-text header. It keeps its picture object in a new messageIcon member. Cutting from one strip matches how the kit ships its icons, and the existing clamp keeps the cut inside the strip. The member has to be declared and start as null in the class, which still needs a look. CloseServerMsg must delete it and null it after the box is torn down. I should also check whether ShowPictureCut reuses or replaces an existing picture when the box is shown twice without closing.

A test should show a message with a distinct title and text and check that control 12 holds the title and control 14 the text. It should check that kinds 3, -1 and 10 pick cells 3, 0 and 0, and that closing the box releases the icon.